When a task's log name, or the error log QvErrors.log in the configuration directory, turns out to be a FIFO with no reader, a backup run hangs for ever when it opens the log. A run should never be held up by what sits at a log's name. The backup should still be made and the run should end with its normal exit code: 0 on success, 4 when it fails and writes the error log. Nothing should be written to the FIFO, and it should be left where it is, still a FIFO. An end-to-end test must cover both logs without hanging the suite.

The log code opens a log name with a plain O_WRONLY|O_APPEND open and does not look at what the name refers to first. On a FIFO with no reader, that open waits until a reader appears. For a user this means a run that never finishes. The log side is being changed to accept only regular files, or links to them. Unit tests there cover the cases where a reader is held open. This end-to-end test has to cover the one that really hangs: no reader at all.

The risk is that a regression hangs the test binary itself. Run already builds a shell command line, so I'll add an optional hangGuard flag that prefixes the command with "timeout 300". A stuck run then comes back as exit code 124 and shows up as a plain exit-code mismatch. The flag defaults to false, so every other caller runs exactly as before. I'll document the 124 meaning at Run. A guard inside the test process, such as a thread or an alarm, would be more machinery for the same result.

The test has two cases. In the first, a FIFO is in the sandbox, the task's LogName points at it, and the expected exit code is 0. In the second, the FIFO is ConfigDir()+"QvErrors.log". That log is only written when the run fails, so I put a plain file named "sub" in the destination. That probably blocks a subdirectory the copy needs, and the expected exit code is 4. Both cases set DestMode to "2".

Each iteration clears Dst() and makes sure ConfigDir() exists, because the FIFO has to be created inside it. mkfifo must succeed, or nothing is being tested. After the run I check three things: the exit code, that a.txt in the destination is a regular file (so the backup was really made), and that the name is still a FIFO. For that last check I use symlink_status, so a FIFO replaced by a regular file or a link also fails. Then I remove the FIFO so the next case starts clean.